The DV AVI files our mux writes carry the wrong frame rate in the video stream header. NTSC recordings store a frame duration rounded to 100 ns, not exactly 1001/30000 of a second, so players show a slightly-off rate instead of 29.97. Other video streams also get unreduced time bases. NTSC DV output should store exactly 30000/1001 and PAL exactly 25, and a capture test should check this for both.

Right now the video branch of the mux takes AvgTimePerFrame from the VIDEOINFOHEADER, or falls back to 333667. It then writes the time base as that value over 10000000, as given. For DV (dvsd or interleaved) it replaces this with 1/25 only when the height is 576. NTSC DV keeps that value over 10000000. The real NTSC duration is 1001/30000 s, which is about 333666.67 in 100 ns units, so whatever rounding the source did, the stored rate is not exactly 30000/1001.

I'll add one helper that maps a 100 ns duration to a rational. It treats 333666 and 333667 as the NTSC rate and returns 1001/30000 exactly. For any other value it reduces frame/10000000 with av_reduce, bounded by 10000000, so common rates become small clean fractions. I could widen the tolerance to other rounded rates such as 23.976 or 59.94, but NTSC is the one DV needs, so I'll keep the matching narrow. The DV branch then sets 1/25 for 576 lines and the NTSC rational otherwise, rather than keeping whatever the header gave. Including libavutil/rational.h covers av_reduce.

The test should read the DV stream's time_base back from the written AVI and expect 1001/30000 for NTSC and 1/25 for PAL.